The main window tests still use the old loose integer forms for languages, text entries and button states: a plain int for the language, the Text(entry, language) lookup, and ImageButton::PRESSED / RELEASED. The UI code is moving to strongly typed language, text-id and button-state values, so these tests need to follow and keep compiling. They should still check the same behaviour, including the pause case. Switching the language must relabel the window in place, and the selector must keep its selection. Failures should still report which language was active.

The window test for device kind checks the button state against ImageButton::PRESSED. The language refresh test loops over plain ints and posts MSG_LANGUAGE_REFRESH with that int as both message parameters. It then compares labels to Text(entry, l) and streams l into each failure message. All of that depends on language being an int and on the button state living inside ImageButton. The window code is changing. It now keeps the language as a Language enum and resolves texts through sharedText. Button state is a separate ButtonState enum with kPressed and kReleased. The test no longer fits those types.

In the device kind test I only need to compare against ButtonState::kPressed. In the language test the loop variable becomes a Language, and the loop covers Language::kTraditionalChinese, kSimplifiedChinese and kEnglish. app_->language().set takes the enum directly. The message parameters are still integers, and initDialog now posts languageIndex(parts_.language.get()) for both. So the test posts languageIndex(l) twice, which keeps it matching what the window itself sends. The expected strings come from qtText(sharedText(id, l)), the same path the window uses to build its labels.

I could have made Language stream into gtest output. Instead I use languageIndex(l) in the << messages. That keeps the diagnostic a small number, as before, and needs no new printer. EXPECT_EQ on app_->language().get() in the startup test compares enums directly. That is fine for equality, though gtest may only print raw bytes on a mismatch. The pause case after the loop follows the same pattern. It sets Language::kTraditionalChinese and posts its index twice. The expected text stays the literal "未連接", and LinkStatusShown::Unconnected is unchanged.

Other code has to move at the same time. The startup test's case table changes its language field to Language, and its checks use sharedText. The MainWindow code changes too. createControls, showLinkStatus and applyDeviceKind use ButtonState. refreshLanguage and refillSelector read a Language, and kSelectorTextItems becomes TextId. showMessage takes a TextId plus an optional caption, where before a negative int meant no caption. Any caller of showMessage that passed -1 probably needs a look.

The tests should keep pinning the same behaviour. For each of the three languages, the status, system, volume and Bluetooth-item texts must equal the shared table entries. The selector's displayed index and current selection must both stay at 2 through the refill. While paused, the status must stay "unconnected" after a language switch.